The migration log only records a module's "Performing X... Done." line once the module has finished. If the program is killed partway through a module, the log ends with the previous finished line and gives no sign of what was running.

The module in progress should be visible on disk as soon as it starts: a time-stamped "Performing X... " line, completed later by its outcome. If the log file beside the program stops accepting writes while that module runs, the record that carries on in the per-user folder must still contain that module's line whole, followed by the rest of the run.

At present, TMigrationRun::Log adds finished lines to FLog and tracks with FLogLinesWritten how many of them have reached the file, so a line is written only when it is complete. The existing test TheLogIsWrittenAsTheRunGoes depends on this. While the second module runs, the file holds "Performing TMMOne... Done." and nothing about TMMTwo, and it ends with "\r\n". The program-level test that kills a run during its third module likewise expects "Performing TMMThree" to be absent. I want both tests to expect the opposite: the last thing in the file is the in-progress module's time-stamped start.

I will add a separate way to begin a line rather than teach Log to guess when a line is unfinished. BeginLogLine writes "Performing X... " immediately, and the step's end calls Log with the full text. Log then has one clear rule. If a line is open and the new text starts with that line's text, the new text completes the line. Any other text closes the open line as it stands and starts a line of its own. To support this, the run has to remember whether a line is open (FLogLineOpen), the text it began with (FLogLineText), and how many characters of that line are already on disk (FLogLineCharsWritten). With that state, finishing the line appends only the missing tail. In memory, LogLines holds the line whole, so the begun text followed by "Done." must appear among the lines.

The hard case is the fallback. If the file beside the program starts refusing appends after the line was begun, a log in the per-user folder takes over. That new file must not start with a dangling "Done.". It has to begin with the whole "Performing TMMOne... Done." line and then everything logged after it. So on fallback the partial-character count cannot be trusted for the new file. The current line has to be written there in full. The refusal itself should still be reported in the error log as "Couldn't append to the migration log".

A related change is probably needed elsewhere: "Voir Log" should open the file this run actually wrote, not the older one beside the program. That needs checking in the window code.

For the tests, I will cause the refusal with an RLIMIT_FSIZE guard and a sparse file larger than the limit. This works even when the tests run as root. The guard is set from OnProgress once CurrentPass() is mpApply, so the file starts refusing only while a module is in progress. The test should check that LogFile() is the per-user file, and that its contents are exactly the lines from the Performing line to the end, each ending in "\r\n". It should also check that the stripped line reads "Performing TMMOne... Done.". The killed-run test should check that the last line is the 20-character time stamp and separator plus "Performing TMMThree... ".